Today the batch runner can only do one Solve per job directory. If I want to know how many random pattern pairs the network can store with a given parameter set, or how a parameter change affects learning, I have to script many job directories and runs by hand. I want the runner to train many sets in memory instead of the Solve. One mode should measure capacity over random pattern sets, written as CSV via `--capacity FILE`. Another should sweep parameters over a grid, via `--sweep-out FILE`. Options that make no sense together should be rejected with clear usage messages.

Today parseArguments recognises the Solve-related options: patterns, stats, no-solve, and the matrix steps load, predict and save. It records them in Arguments, and main then resolves files and runs the steps in the directory. The new option ids (capacity, sweep, set, jobs, shard and the rest) have no handling here. I do not want main.cpp to know how each analysis option parses. So the switch gets a default case that hands the id, name and value to a takeAnalysisOption helper in a new analysis module, which fills an AnalysisArguments. It also records the option name so later messages can quote it. After the loop, checkAnalysisArguments validates the whole set, for example ranges and shard syntax.

The cross-checks belong here, because only here are both worlds visible. If an analysis is wanted, a step list, a stats file or --no-solve all conflict, since the analysis replaces the Solve. --capacity generates its own sets, so --patterns is refused with it. --sweep-out may still use --patterns. If analysis options like --seed or --jobs arrive without --capacity or --sweep-out, I report the first one given as needing one of them. I don't silently ignore it.

In main, the analysis branch returns right after dir and patternsPath are computed and before statsPath and resolveFiles. Nothing is resolved or written for the Solve. Tests should pin each usage error and its text. They should also check that a plain run without analysis options is unchanged. The runOrdered stop callback change is probably what lets SIGINT end an analysis cleanly. Whether the finished rows still get written needs a look in the analysis module.